Shallow trees are walked several rows at a time in lockstep, which lets the independent rows overlap in the pipeline, but only when every node is numeric. One categorical split anywhere sends a tree back to the slower one-row-at-a-time walk. Trees with categorical splits of small depth should get the same grouped walk and speedup, with identical predictions.

Right now `plain_walk_group` takes the lockstep path only for numeric-only trees. It walks `kPlainGroup` rows side by side for `t.depth` steps, using `numeric_goes_left` so each step has no branches. Leaves loop to themselves, so extra steps do nothing. That self-looping doesn't depend on whether the splits are numeric. The only thing the numeric-only condition buys is the branch-free test. A tree with even one categorical node therefore falls back to the per-row walk and loses the row-level overlap. Most of the benefit comes from the independent rows overlapping, not from being branch-free.

I'll add a second lockstep block after the numeric one. It applies when `t.depth <= kLockstepMaxDepth` and `n == kPlainGroup`, and uses `plain_goes_left(t, nd, ...)`, which branches on the node kind. The numeric-only case stays first, so those trees keep the branch-free loop. I'll also update the header comment so lockstep no longer sounds numeric-only. A partial group (n below `kPlainGroup`) still goes to the existing path. Tests should check that grouped predictions match the per-row walk for mixed numeric and categorical trees at depths up to the limit, including categorical nodes next to leaves. They should also check that a full group and a short tail give the same results.